A workspace runs its sessions one after another, so a large workspace takes a long time. We want sessions to run several at once, each in a process of its own. The end-of-run summary must still list every session's items and note any stop.

Today the run summary collects items only from conversions in its own process. Item data comes in through ItemDest and the other callbacks into m_current and m_items, and Lines builds the standard-error report from those. When the workspace sends sessions to child processes started with summary=json, each child prints its own Json summary. The parent would then only report its own empty list unless it can take those items in. So the summary needs a Merge that parses another run's Json. It appends each entry of "items" as an item with source, target, status, rowsWritten, rowsRejected, badRecordFile and error. It also ORs in "stopped", so one child's stop marks the whole run stopped and one that did not stop cannot clear it.

Reading the Json fields directly is simpler than re-driving the callback sequence. Malformed or empty output yields an empty object, so nothing is added, which is tolerable. The field names must match whatever the json summary writer emits, and I still need to check that. A test should merge two small Json documents and check the items, their order, the counts in Lines, and the sticky stopped flag.